When `kvtool describe` shows the "keo 3d scene" importer, it should list every file extension that importer actually reads. It reads ".ase" files as well as ".keo", so both need to appear. That holds for its own entry and for the one-line summary in the plain `describe` list. Otherwise users can't tell the importer accepts ASE scenes.

The scene importer handles both its native ".keo" files and ".ase" files. What `describe` prints for it should match that. Its detail view should carry a line reading "  files: .keo, .ase", and the class list should end its entry with "(.keo, .ase)". Where the extensions come from still needs a look. It is probably the importer's own declared list, and ".ase" is probably missing from it or from what describe walks. The fix belongs with that declaration, so that import and describe read one source and can't drift apart, not as a special case inside describe.

The test should exercise both forms of the command. `describe 'keo 3d scene'` must show the "files:" line whole, with its leading newline and indentation, so the match can't hit a partial line. Plain `describe` must show the parenthesised list followed by a newline. The order should be .keo then .ase, the native format first. Both runs should exit with code 0.